The MSAA test client can inspect the window under test (caret, events, hostile calls and so on), but it has no way to change the desktop's appearance. Tests of how the program reacts to accessibility display changes therefore have to be run by hand through the desktop's settings. The client should be able to turn high contrast on and off, together with a black system-colour scheme, and turn the visual style on and off, telling every window the way the desktop does. That lets a script check repainting and colour handling without anyone touching the machine.

Today main dispatches on argv[1] to commands such as caret, events and hostile, and each of them reads from the target window through MSAA. Nothing in the client writes desktop state. The program's response to a high contrast switch or a theme change, meaning whether it picks up system colours and repaints on WM_SETTINGCHANGE or WM_THEMECHANGED, cannot be driven from a script. I want two commands, "high-contrast on|off" and "theme on|off". Both are documented in the header comment next to the others and both follow the existing exit codes.

For high contrast, SystemParametersInfoA with SPI_SETHIGHCONTRAST and a HIGHCONTRASTA carrying only HCF_HIGHCONTRASTON (or no flags) is the obvious call, with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE so it persists and broadcasts. That alone does not guarantee the colour scheme changes, though, and the program under test probably reads GetSysColor values. So I also call SetSysColors on a fixed set of elements: window, window text, button face and text, 3D light and shadow, highlight, highlight text and gray text. "on" gets a black scheme with white text, cyan highlight and green gray text. "off" gets classic values. The two colour tables must line up index for index with the element table, and I pass the count using std::size, which needs the <iterator> include.

SetSysColors changes colours for the whole session, so "off" is not a true restore. It writes a fixed classic palette, not whatever the user had before. For a test machine that is acceptable, and it is deterministic, which is arguably better than trying to save and restore state across two separate process runs.

SPI_SETHIGHCONTRAST can be refused, or may not send the message in every environment. So after setting it I read the state back with SPI_GETHIGHCONTRAST and print both whether the set call succeeded and what the flag now says. Then I broadcast WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST as wParam myself, through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung top-level window cannot stall the client. A duplicate notification is harmless to a well-behaved window. The return value is 0 if the read-back flag matches the request and 2 otherwise, which matches "the call failed".

For the theme, there is no simple documented switch. I write ThemeActive as "1" or "0" under HKCU's ThemeManager key and broadcast WM_THEMECHANGED the same way. The string is a single digit plus terminator, so the length is 2 bytes. If the key cannot be created or opened for writing the command returns 2. Otherwise it returns 0, since there is nothing reliable to read back. This probably does not make uxtheme itself drop the visual style. What it does is deliver the notification, which is what the program's handler reacts to, and I should be honest about that in the comment.

Argument handling: both commands require argc == 3. Anything other than the exact text "on" counts as off, which is lenient but matches how atoi is used loosely for events. A test should run high-contrast on, confirm the printed "now on" and exit code 0, check that the target window's colours become the black scheme (for example its COLOR_WINDOW background), then run off and confirm classic colours and exit 0. For theme, it should confirm the program receives WM_THEMECHANGED and repaints.